In a conversation window, turning on the status notice at the top (for example, going Offline) shrinks the conversation area by far more than the notice's own height. A large blank gap opens above the typing line, and the window's minimum height grows by the same excess. The notice should take only its own height. The conversation, message box and participants should keep their shares of the rest, and the bottom, typing line and button row should stay where they were.

In `Form_Resize`, a conversation window's area height is `clientHeight - kConversationTopFactor * top - kTypingHeight - kTypingSpace`. Here `top` is `kMargin`, or `kMargin + kInfoHeight` when `txtInfo` is shown. Because the whole of `top` is multiplied by 6, a visible notice takes six times `kInfoHeight` out of the area instead of once. `keepMinimumSize` has the same fault: it uses `kConversationTopFactor * top` for the conversation floor. The factor was only ever meant to leave room below the typing line for the button row. It happens to work when `top` is the bare margin, where 6 × `kMargin` is `top` plus 5 × `kMargin`.

So I'll replace the factor with a fixed row allowance of 5 × `kMargin` and subtract `top` once. With no notice this gives exactly the old numbers, so nothing moves for the common case. With a notice, only `kInfoHeight` is lost. Conversations still keep slightly more space below the typing line than message windows, which use `rowTop`. The minimum-height formula gets the same shape, so the two stay in step.

A test should lay out windows with and without the notice and check that the area's top moves down by the notice height while its bottom, the typing line and the buttons stay put. It should cover message windows, conversations, and a conversation that fell back to one partner, under several own and contact statuses.